The Text Block and Table To HTML pages only show their HTML after a full conversion run. Users want a live preview pane on these pages that can be switched on from the View menu and follows what they type. To build it, the editor-to-HTML conversion, including how table text is split into rows, must be reusable outside the Start Conversion path. Otherwise the preview and the real conversion could disagree.

Today the file with the conversion runs holds a private SplitRows helper in an anonymous namespace. It turns editor text with CR LF line ends into table rows: CR LF or a lone CR ends a row, a lone LF stays inside the row, and a trailing fragment becomes a last row. RunTableJob passes its result to ConvertTable. The planned preview code (CreatePreview, SchedulePreview, PreviewRequest, ShowConvertedPreview) has to split rows exactly the same way. A second copy in the preview file could drift from the first, and then the preview would show a table that differs from the converted one.

So I move the splitter into a shared jobs/editor_conversion unit as SplitTableRows. The main window header includes that unit too, for EditorConversion and ConversionMode. In this file I drop the anonymous namespace and call SplitTableRows in place of SplitRows inside RunTableJob's background lambda. The behaviour must not change. A unit test should check these cases: CR LF and a lone CR each end a row, a lone LF stays in the row, a text ending in CR adds no empty trailing row, and empty input gives no rows.